The key-file class, which reads and saves map and settings files, still sits in the global namespace. Its members also use the old F-prefixed names (FFileName, FLines and the like), while neighbouring code such as the scenario CSV writer is moving to trailing-underscore names inside the kestrow namespace. It should follow the same conventions so the codebase reads consistently.

Today TMyIniFile is declared at global scope. Its private state is FFileName, FLines, FUnreadTail and FFileExisted. The implementation already calls kestrow::ReadFileText, WriteFileText, JoinLinesCrLf and TrimText by their qualified names. I will wrap the header's declarations and the implementation file in namespace kestrow and rename the members to fileName_, lines_, unreadTail_ and fileExisted_. This matches what the CSV writer does with fileName_, temporary_, file_ and failed_. I will leave the public API alone (TMyIniFile, TSectionName, ReadString, WriteSections, FileName(), FileExisted()) and change nothing about how lines are found, read or saved. This is a pure rename.

The anonymous namespace with KeyFileLines and UnreadTail moves inside kestrow. That is harmless. The kestrow:: qualifiers can stay because they still resolve from inside the namespace. The real risk is callers outside the namespace that name TMyIniFile or TSectionName unqualified. Those probably need kestrow:: or a using-declaration, and I need to check each one. Any forward declarations of these types elsewhere must move into the namespace too. A build of everything plus the existing read and save tests should be enough. Behaviour must not change, so no new test is needed.